The C sources for the CP/M test programs mix pointer styles. The header and the helper file write "char *s", and nothing stops an automatic formatter from reflowing the inline Z80 assembly inside the naked bdos and bios wrappers. We want one pointer style everywhere, with the type-attached form "char* s", and the assembly blocks left exactly as written, so the formatter can run over the whole tree cleanly.

The header declares the console helpers (say, show, showdir), the FCB helpers (fcbname, setrec, getrec), the record helpers (fill, filled), and the command-tail helpers (word, number). Every pointer parameter there is written with the star next to the name. The definitions and the test programs use the same style, and it also shows up inside casts such as (const unsigned char *)bdos(31, 0). Re-spacing these is purely cosmetic. The types and signatures stay exactly the same, so the callers, the calling convention and the __sdcccall(0) declaration of bdos are unaffected. I need to change the header and its definitions together so they read the same, even though a mismatch in spacing would still compile.

The delicate part is the naked functions. Their bodies are __asm … __endasm blocks, and a C formatter would mangle the operands, for example splitting "ld hl,#2". Excluding whole files would lose formatting for the C around them. Wrapping only the assembly in clang-format off and on comments confines the exemption to the part that must not move. Multi-declarator lines like "const unsigned char *dph, *dpb;" probably stay as they are, because the star binds per declarator. There is nothing behavioural to test. The check is that the programs still build and that every test produces the same output it did before.